Each top-level window type (the guide windows, the gallery) registers its own window class. Each one loads the program icon and checks registration in its own way, and they do not agree: the gallery fails on a second registration and loads its icon at only one size. Class registration with the program icon should work the same way for every top-level window and be safe to call more than once per process.

At present the guide code has a RegisterGuideClass that uses a static flag and loads IDI_APP twice through LoadImageW, at SM_CXICON/SM_CYICON and at SM_CXSMICON/SM_CYSMICON. The gallery instead calls RegisterClassExW inside Create with LoadIconW(instance, 1), gives no small icon, and returns false if the class already exists. I'm moving both onto the shared WindowClass/RegisterWindowClass and WindowProc<T> host. I want one helper in this header that takes a class name, proc, style and icon id. It asks GetClassInfoExW on the module handle first and returns true if the class is already there. Only when the class is missing does it load the large and small icons at system-metric sizes, so repeat calls load nothing.

Checking with GetClassInfoExW is more reliable than a static bool, because the class may have been registered through another path. The gallery's CreateGallery is still written against RegisterWindowClass directly, and I'll need to decide whether to switch it to the helper. A test should cover two things: a second call for the same name succeeds and leaves the class unchanged, and the registered class carries both hIcon and hIconSm.